The Windows runner finds the AviSynth library through the plain system search, so a file named avisynth in whatever folder a batch tool happens to work in, or reached by a relative PATH entry, can be loaded in place of the real one. The library should be looked for only beside the runner, in the system folder, and in absolute PATH folders, in that order.

Today load_library calls LoadLibraryA("avisynth"), so the loader's default search order decides which file gets loaded. That order can include the working folder and PATH entries that resolve against it. I want to build the search list myself. The first place is AviSynth.dll with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. After it comes a full path for each absolute PATH folder, loaded with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so that the library's own dependencies come from its own folder first. The loop then tries LoadLibraryExW on each place in turn. Setting the default DLL directories for the whole process would be another route, but it reaches further than this one load needs, and it gives me no way to walk PATH while dropping its relative entries.

I put the list-building in this header as library_places, plus is_absolute_folder, so a test can check it without loading anything. The edge cases matter. An entry counts as absolute only when it starts with a drive letter and its root, either slash, or with a UNC double separator. That leaves out ".", "..\up", "C:lib", "\root", quoted folders and empty entries. A trailing separator must not be doubled. The test should check that the order is kept and that each place has the right flags. Wide strings need a std::string include. The integration harness probably also needs library-placement options so it can check the working-folder and relative-PATH cases.